Closing the output dialog while a long job is still going out over a serial port should not cut the job short. The program should hide the dialog straight away but keep running until the cutter has taken the last byte. The stream's job files should stay until then, and be removed only after the send ends. There is no test that holds the cutter back and closes mid-send, so this path is unguarded. A cutter that gets half a job may act on a partial command stream, so this needs to be pinned down.

Today the test fixture has a single `CutterLine`. Its default constructor reads `CORVANE_COM_RECEIVED` and points at the Linux file where the far end of the mapped COM port appends what it gets. That line probably takes bytes as fast as they come, so a send finishes almost at once. The case where the operator closes the dialog while bytes are still queued cannot happen in a test. To reach it I need a second line whose far end takes nothing until the test says so.

I will make `CutterLine` take the names of its environment variables: the received file, plus an optional gate variable. `openGate` writes a newline to the gate file, and the far end, which belongs to the ctest setup, starts draining when it sees that. Giving the existing class parameters is better than writing a separate slow-line class. `mark`, `sinceMark` and `receives` already do what the new test needs. The constructor becomes `explicit` with a required first argument, so the fixture's existing `cutter` must name `CORVANE_COM_RECEIVED` itself. `OutputDialogTest` gains `slowCutter` on `CORVANE_SLOW_RECEIVED` and `CORVANE_SLOW_GATE`. Its `SetUp` asserts that this line is available, with a message pointing at ctest. How the ctest script maps the gated line to COM8 and exports those variables still needs a look.

The job has to be big enough that it cannot hide in OS and port buffers. Otherwise the program could close "successfully" with the data only buffered. `longDbJob` builds thousands of short pen-up/pen-down cuts and ends with a DB command. The test asserts that the resulting `QuillonPro3.tmp` is larger than 100000 bytes before going on. The config picks COM8 at 9600 baud on a TVM-1200, and the test confirms that the port combo shows COM8.

The new test, `ClosingDuringASendWaitsForItsLastByte`, marks the slow line, clicks Output, waits for the stream file, then clicks OK while the gate is still shut. It should pin down four things:
- the dialog goes invisible;
- the process has not exited within 300 ms;
- `QuillonPro3.tmp` still exists during the send;
- after `openGate`, the process exits with `kExitClosed`, the line has received exactly the stream, and all three tmp files are gone.

The 300 ms window cannot prove the program waits forever. The check that the file is still present covers the cleanup-ordering half, and the final `receives` check catches any truncation. The failure message reports how many bytes arrived against the total, which helps tell "stopped early" from "never started".

While in this file I am also tightening `BaudRateIsOfferedOnlyForSerialPorts`. It currently waits on the baud combo and then checks the label right away. If the two update separately, that check can race. Waiting on both in one condition removes that, and the messages say which way the dialog went wrong.

The application side has to change to match: closing must hide the dialog, let the serial write finish, and only then delete the job files and exit with `kExitClosed`. That probably lives in the dialog's close handling and the sender, and I still need to check how the two hand off.